An object's sprite state can come straight from its serialized text, with no checks on the values. When the slowdown count or the sprite index already sits at the largest int, drawing the object steps it one past that, which is undefined behaviour instead of the normal advance. Drawing should advance and wrap as usual from any stored value, including the extremes.

Object::draw probably advances the animation by adding one to the slowdown count and to the sprite index, then compares the result against the slowdown and the sprite's frame count. With ordinary values that works. But setSpriteSlowdownCount and setSpriteIndex accept anything, and deserialized text can carry INT_MAX, so the add overflows before any comparison runs. I want the comparisons done first, so that one is never added to a value already at the top. Clamping the setters would also avoid the overflow, but it would change stored values that other code may read back, so I would rather keep the fix in the stepping itself.

The test uses a three-frame sprite. With slowdown and count both at INT_MAX, one draw should reset the count to 0 and move the index from 0 to 1. With slowdown 1 and the index at INT_MAX, a draw should wrap the index to 0. A negative index of -2 should simply become -1, as the plain step already does today. The test also needs <climits> for INT_MAX.